Loudness is computed as if every file were stereo: the root mean square divides the sum of squares by two samples per frame. Mono or multichannel WAV files therefore get the wrong loudness, which skews normalising, balancing and the preview. Measured loudness should reflect each file's real channel count, so that files of any layout balance correctly.

In this file, the measurement step records each file's frame count, peak, scan loudness and values. NormaliseAll and PlanPreview then build a BalanceRequest carrying Frames but no channel count. The planner's Loudness divides by 2 × frames, so a mono file comes out too quiet by a factor of √2 and a six-channel file too loud. The planner now takes a channel count on the request and divides by frames × channels. So this file has to carry the channel count from the measured file all the way to every request it builds. I add it to the MeasuredFile record, filled from file->Channels() in Measure, and set request.Channels in both NormaliseAll and PlanPreview. I prefer this to looking the file up again at planning time, because these functions work only on Measurements.

The default of 2 in both structs keeps old callers stereo, but leaning on it here would quietly leave this bug in place, so every request in this file gets the channel count set explicitly. A test should normalise a mono file and a stereo file with the same samples per channel. Both should report the same loudness, and the preview's targets should match.